The program speaks only German today, and its charts take their titles once, when they are created. Users should be able to switch the language while it runs. Chart and axis titles should follow the switch, and the points and saved-file compatibility must not change. A series recovered after it was lost should count as unsaved, so that quitting asks before it is dropped. Code that cares about a confirmed options-dialog choice needs a way to tell it apart from other automatic-mode changes.

Right now Experiment has no way to re-title its charts. MeasurementCharts sets titles when it builds the eleven charts, so a language switch would leave old titles on screen. I'm giving Experiment a retitleCharts that forwards to MeasurementCharts::retitle and then emits chartsRetitled, so views can repaint. The chart names have to stay as they are, because they are the keys in a saved file, and accepts compares loaded charts by name and order. Retitling only the visible titles keeps a file saved in one language openable in another. Points, ranges and styles stay too, so a switch in the middle of a measurement loses nothing.

hasUnsavedPoints today only turns true when points are recorded, and it is cleared by saving, opening or restarting. A series taken back after it was lost is in no file the user chose, so it must read as unsaved, or quit would not warn. markSeriesUnsaved sets the flag directly. The question box now takes a safe answer, so the take-back question can default to Yes while the quit question keeps No.

automaticChanged fires for any on/off or schedule change, so a listener cannot tell when the user confirmed the options dialog. I'm adding automaticConfirmed and emitting it in confirmAutomaticChoice right after automaticChanged. That keeps existing listeners unchanged and lets new ones rely on the state already being updated. Tests should pin down three things. Retitling keeps names, points and ranges and emits chartsRetitled once. Confirming emits both signals in that order. markSeriesUnsaved makes hasUnsavedPoints true until markSeriesSaved clears it.